TrayHost exposes a public static putsNewItemsFirst that only needs a panel's command line and is used only internally. It widens the class's interface and invites outside callers to depend on a panel-detection heuristic. Keep that heuristic private to the implementation file, with no change in which panels are detected.

Today putsNewItemsFirst is declared in the TrayHost class header as a public static member, with its explanatory comment there. Its definition sits in the source file after publish(). It reads only the command line it is given. It takes the program name after the last slash and checks for "gnome-shell", or it looks for any argument ending in "/libsystray.so". It touches no TrayHost state, so being a member buys nothing. I'm moving it into the anonymous namespace next to commandLineOf, which it naturally pairs with, and moving the comment with it. The body stays exactly as it is. The declaration comes out of the header.

Because it must now be defined before its callers in this file, it goes near the top, ahead of TrayItem's constructor. Any call spelled TrayHost::putsNewItemsFirst needs a look. If tests called it through the class, they would need to change, or to check the behaviour through the ordering instead. Probably it is only used inside this file, which makes this pure tidying. Existing ordering tests should still pass unchanged.